Several test files each keep their own private helper for writing a file of test data, and the copies behave differently. One in the remote-browse test silently ignores a file that fails to open, so setup problems surface later as confusing failures. We want a single shared helper whose failures the calling test checks and reports at the point of the write.

Right now this test's makeFile creates the parent folder, opens the file, and writes only if the open succeeded. It returns nothing. If the open fails, RemoteBrowse.ShowsWhatAnotherUserPublished keeps going and probably fails later at the share output or the row names, far from the real cause. Other test files have near-identical copies: one asserts on the open, and one asserts on both the open and the byte count. Because those assert inside a void function, a failure only ends that helper, not the test. I'm moving this into the test utilities as a function that returns bool, true only when the whole buffer is written, so every caller wraps it in ASSERT_TRUE at the test level.

In this file I drop the local makeFile. The two calls become test::writeFile with QByteArray(3, 'x') and QByteArray(2048, 'x'), which keeps the same contents and sizes. The empty Music/Empty folder is still created with QDir().mkpath. The new helper in the utilities needs QDir, QFile and QFileInfo includes. I should check whether this file still needs those includes once its helper is gone.